When the program runs with English as its interface language, the design chooser window is still entirely in French. Its title, the "Choix du design" heading and the design names and descriptions all stay French, even though the rest of the shell is translated. An English user who opens the design choice sees a French dialog with French design names like the original blue-and-orange one. The dialog should follow the interface language: translated captions once a language is loaded, and design names and descriptions in English when the design list provides them. Otherwise it should keep the current French text.

Today the constructor of Tf_ChoixDesign sets its caption with L1("Choix d'un modèle de design") and Label1 with a literal "Choix du design". Init reads designs.xml and takes the plain nom and description attributes for each design element. Nothing depends on the language, so the dialog cannot speak English.

For the captions I want to go through Traduire with new text ids, 3411 and 3412. The dialog might be built before any language file is loaded, though, or the id might be missing. In that case Traduire probably returns an empty string, and the window would show a blank title. So I use a small local helper, TexteOuDefaut, that falls back to the French literal when the translation is empty. The about box uses a Texte(id, default) helper for the same purpose. I keep mine local to this file rather than assume that one is reachable here; that still needs a look.

The design list is data, not a text resource, so translating it through ids would be awkward. Instead I read suffixed attributes: with a language other than French, nom_en and description_en are preferred. An empty or "fr" language means no suffix. A missing or empty suffixed attribute falls back to the plain one, so a partly translated designs.xml still shows every design. Init gets a langue parameter that defaults to "fr" in the header, so existing callers keep their behaviour. ChoisitDesign in the main window should pass Langue. designs.xml itself needs the English attributes, and the language file needs the two new ids. I also need to check that ChargeDesign and the ids are untouched by the language, since only labels change.

A test should set Langue=en in the ini, open the design command, and check several things: the caption, every combo entry, and the description of the current design all read in English, e.g. "Choose a design", "Blue and orange", "Slate and green". It is also worth grabbing a screenshot to look at the layout with the longer English text.